Once the maintenance has deleted some history records, registering a schedule can fail on every attempt. A new history record is numbered as the record count plus one, and that number may already be taken. The registration should still go through, and the new history record should get a number no other record holds.

Today PutHistory, when given no existing record to edit, numbers a new history record as history->UnfilteredRecordCount() + 1 and appends it. If the maintenance has deleted earlier records, that count plus one can equal a number that survives. Say two records remain, numbered 2 and 3: the count plus one gives 3, which is taken. The key then refuses the append. The whole unit of writes probably fails with it, and it fails the same way each time, because the count does not change. I keep count-plus-one as the usual case so numbering stays the same where nothing was deleted. Only when LocateKey finds that number taken do I move to Last() and take its HistoryNumber plus one. This relies on Last() landing on the highest key, which should hold for a table ordered by that key. The header comment for PutHistory needs the same caveat.

The test seeds employee A000002 with history numbers 2 and 3 and registers A000001 for April 2024. It should check three things. Only the confirmation is shown. The summary row holds 240.0. The history file then lists 2, 3 and 4 in order with the right employee ids.